The lexer keeps its input buffer, current line and failure flag in global state. Because of this, two compiles cannot scan side by side without disturbing each other, and callers must create and free buffers by hand. Each scan should own its own state, and its resources should be released automatically.

This test helper's scanAll takes a string and calls scanString to install a global buffer. It pulls tokens with nextToken and reads the global lineNumber for each token's line, then calls deleteBuffer. The header is being reworked so that a Scanner object owns the copied text, the line count and the failed flag, and releases them in its destructor. The helper therefore has to follow that interface. The main overload now takes a Scanner by reference, calls scanner.next and records scanner.line(). It no longer deletes anything, because the scanner's destructor does that.

I still want a convenience overload taking a string, so the existing call sites keep working. It builds a local Scanner and forwards to the reference overload. The reference form exists so a test can check failed() on the same scanner after scanning. The tests should pin down two things: a failed scanner leaves a second scanner, created meanwhile, unaffected, and the line reported after the final newline is 2.